The status report at startup never mentions due documents that are older than the export window and never went to KSeF. They fall out of the window silently, and the operator has no sign they need attention. The report should name them at warning level and tell the operator how to get them sent.

Right now the status report takes only the config and a line callback. It logs the company data, the window settings and the config warnings, then the STELMAR folder problems. It has no way to learn which documents fell behind the window. Finding those needs a query of the site, which is the operations layer's job and not the config's. So I let the caller pass the list in as an optional pointer, defaulting to nullptr. That keeps existing callers compiling and lets the main window skip the check when the operation is missing or throws. It also keeps "not checked" apart from "checked, none found".

When the list is given and not empty, I log it at warn through the shared text built for the export window's start date, which the export run also uses. The header needs a vector include. Tests should pin the exact wording for one document and the omission when the pointer is null or the list is empty.